The dialog test fixture swallows its own failures. When the window is not exposed, the journal does not open, or a check inside a restart's closed-window step fails, the test runs on against a broken fixture and reports confusing later failures. Tests should stop at the step that actually failed, and the fixture should still be usable afterwards.

Today open(), useJournal() and restart() in CDialogFixture are void and use QVERIFY internally. QVERIFY only returns from the function it sits in, so a failed window exposure or journal open ends the helper, not the test. The calling test then carries on with a dialog that may not be shown or a journal that is not attached. The same applies to the whileClosed callback passed to restart(): a QVERIFY inside it leaves the lambda, and the test cannot tell. I'll make these helpers return bool and have every caller wrap them in QVERIFY, for example QVERIFY(f.restart(...)) in tst_Translation::profileMeansTheSameInBothLanguages.

In restart(), I read QTest::currentTestFailed() right after whileClosed to report the callback's result, then still call open() so the fixture stays whole. The constructor cannot return a value, so it records the failure with QTest::qFail. open() should reuse useJournal() when a journal is present. Helpers like clickToFocus and chooseInPopup have the same problem, so their callers should check currentTestFailed() after calling them. Every existing call site of these fixture functions in the tests needs the wrapper.